The board's headers are included by short, generic prefixes such as "ui/", "paint/", "screens/", "screens_ui/" and "board/", and some by bare names like "layout_commands.h". Which component a header belongs to is unclear, and the names could clash with other parts of the project. Every board header should be included under a prefix that names its board component, so the owner is obvious and collisions are avoided.

The adjust-mode test currently includes layout_commands.h bare, the window and widget headers through "ui/", the fonts through "paint/", and the data source, grid and controller headers through "screens/". It also reaches "board_screens.h" and "totals_screen.h" through a separate "screens_ui/" prefix. Those prefixes are too generic to say which board component a header belongs to. The bare layout_commands.h only resolves because some include path points straight into the application's directory.

I am regrouping the includes under board-named prefixes. The app layer becomes board_app, the core settings board_core, painting board_paint, and the non-widget screen logic board_screens. All widgets become board_ui, and that folds the old screens_ui into it. The "settings/" and "test_support/" includes stay as they are. This has to be done the same way in every source and test that includes these headers, and the build's include directories have to follow. The test itself does not change in behaviour. It just needs to compile and pass unchanged, and a stale old-style include anywhere should fail the build.